The settings store sits in the app layer, but it is a generic key/value store that lower-level code should be able to use without depending on app code. It should live with the other foundation utilities under their namespace. App-specific keys, such as the services host, belong with the app code that reads them. Existing behaviour and tests must stay the same.

Today this test includes "app/AppSettings.h" and calls the unqualified AppSettings::setValue with Obj_StoreProduct_Caller::itemPageSettingKey in two places. One sets an empty string so that itemPage sees an empty pattern and the address opens unchanged. The other, in the fixture destructor, writes an undefined QJsonValue to clear the key between tests. I am moving AppSettings into platform/foundation under the ns namespace, so this test has to include "platform/foundation/AppSettings.h" and call ns::AppSettings::setValue. I could keep a forwarding header in app/ or add a using-declaration so callers stay untouched. That would leave two names for one class, though, and the point is that the store visibly belongs to foundation, so I am updating every caller directly.

The callers outside this test are Obj_StoreProduct_Caller, MakersAppList, AppDelegate::startReachabilityWatch, MainViewFixture and AppLaunchFixture. appServicesHostKey is app-specific, so it moves off the store and onto AppDelegate, and AppLaunchFixture must refer to it there. MainViewFixture also carries includes it probably no longer needs, which I can drop while I am in it.

The tests here should still show three things: an empty page pattern falls back to opening the given address, clearing with Undefined really resets the key, and the key value itself does not change.